When a patient is renamed while their photographs' thumbnails and previews are still being produced, the native image resizer recreates the output folder under the patient's old name. This leaves a stray patient folder that duplicates the patient and holds orphaned derived images. Resizers should never create output folders. Deciding where derived images go, and whether that folder still exists, belongs to the caller that knows the patient's current folder. If the folder is gone, the resize should fail and no folder should reappear. A resize into an existing folder should keep working as before.

Today the native resizer repository creates the output path's parent folder before it calls the image plug-in. The test that checks the request arguments also asserts `folderExistedAtCall`, so the folder must exist by the time the plug-in is asked. A separate test expects a `fs::filesystem_error` with no plug-in call when the folder cannot be made. That eager creation causes the bug. The output path is computed from the patient folder name when the work is queued. If a rename happens in between, creating directories recreates the old name, and the patient then has two folders. The pixorel renderer has the same habit, so it needs the same rule.

I want to remove folder creation from the resizer entirely and not try to detect renames inside it. The resizer cannot know which patient folder is current. Only the image processing repository can resolve that, under the patient's lock, and then choose either the current folder or nothing. With the creation gone, a missing folder simply makes the plug-in's write fail. The repository then reports `false` instead of throwing before the call. I should check that every caller which relied on the resizer making `thumb` or `preview` folders now creates them itself.

For the tests, the argument-checking test keeps its expectations but drops the folder assertion and the "after making the folder" wording. The cannot-be-made test becomes one that pins down the new behaviour. The plug-in answers success without writing anything, `resize()` returns false, exactly one call is made, the folder did not exist at the call, and it still does not exist afterwards. The real-thumbnail test through `PixorelPlugin` now has to create the output's parent folder itself before resizing.